Whether a load accepts 15-sample MODs depends only on the global enable_m15 switch. Callers of the C interface cannot ask for them per load, and one caller's setting leaks into every other load. Let each load request 15-sample MODs itself, while enable_m15 keeps working for the legacy calls.

Today the importer's family table holds a pointer to enable_m15, and find_family skips the 15-sample family unless that global is -1. The memory and path loaders therefore take no per-call choice. This file is a test helper. Its check_bytes probes bytes with info_memory and loads them with modux_module_load_memory, and both quietly depend on enable_m15. check_bytes_both_ways sets enable_m15 to -1 and runs check_bytes a second time. I am replacing the global lookup with a flags argument that the load path carries down to find_family. load_mod and get_mod_info then turn enable_m15 == -1 into the flag, so legacy callers behave as they did before.

In this helper I derive the flags from enable_m15 once and pass the same value to both the probe and the flags-taking load, so the two agree. The first probe in check_bytes_both_ways passes 0 explicitly, because that probe asks whether the plain formats already claim the bytes. The tests should pin down three things: a flagged memory load takes a 15-sample file without touching the global, that load refuses a header volume above 64, and the legacy path still works with enable_m15 set.